When the serial port stops working in the middle of a read, for example because the adapter is pulled out, the desktop program reports the port failure. It then goes on as if the module were silent. It shows the "no communication" message and opens the data monitor, and the run ends with status 0. This is misleading, because the port is gone, not the module. The run should end right away with a single message about the port and a non-zero status. No monitor should appear and the port should be left closed.

Today DesktopProgram::portFailed builds the port-stopped text and posts it with a zero-delay QTimer onto the main window's widget. It shows the text only if the program has not ended by then. Meanwhile the setup program treats the dead link like a silent module. So the desktop test sees two messages: one naming the device, then ConfigurationReader::kNoCommunication. The RS232Packets monitor becomes visible and the test has to end the program by hand to get status 0.

I want the port's failure recorded on the program itself through program_.portStopped(device, reason), and the run to end at once without the module's outcome. That keeps the decision in the shared setup program rather than in a desktop-only timer. run() shows SetupProgram::portStoppedMessage(*stop) once, after the event loop returns. That is outside the port's notification, so it does not re-enter the port's notification. run() then returns 1. ended() passes 1 to QApplication::exit when a stop is recorded, and it still closes the port. The QTimer include goes away. The web page run also has to hand the stop to the page when the run ends. A stop during a store should say the store was cut short, so the record probably needs a storeCut flag.

The desktop test has to pin down several things: status 1, exactly one message starting with "The serial port <device> stopped working: ", hasEnded, no monitor, and a closed port. The wake-up count staying under 1000 still guards against a port that spins as readable. The removed listener on RS232Packets is no longer needed, since the program ends by itself.